The helper that builds a fixed cipher, MAC and compression key set for packet-layer tests lives inside one test file. Other packet tests, such as ones that switch keys mid-stream, need the same matching keys on both peers without copying the helper.

Today the key-set builder is a plain function at file scope in a single test source. It picks the cipher by name and fills the key and IV with fixed byte patterns sized by the cipher's key length and IV length. It fills a MAC key only when the MAC name is non-empty, sized by that MAC's digest length, and then sets the zlib flag. Since both ends get the same bytes, two layers keyed with it understand each other. Keeping it local means any other test file that wires two PacketPeers through a NEWKEYS switch would have to copy it, much as the fuzzer already carries its own copy.

I'll move it into the shared test support header next to PacketPeer and Carry, alongside the other test helpers that tests pull in with a using declaration. In a header it has to be inline so that several test sources can include it. The header also needs the cipher and MAC headers for FindCipherByName, CipherIvLength and FindMacByName. The original test file drops its copy and adds a using declaration for the shared one. Its existing NEWKEYS round-trip test should pass unchanged, which shows the move keeps behaviour the same. That includes the empty-MAC case, where no MAC key is built.